Each driver-manager test suite built on the shared server suite defines its own copies of the same helpers: statement and connection diagnostics, opening a connection, allocating extra statements and cleaning them up. The Reconnect suite is one of them. The duplicates should go so every suite uses one shared version and they cannot drift apart.

Reconnect defines diag(), which reads the statement diagnostics for stmt, and dbc_diag(), which reads the connection diagnostics for connection->dbc. It builds both from nvtest::diag and form(). Other suites repeat the same pattern. EscapingDm has its own statement diag(), SetPos has a diag(on) with open/statement/run and a TearDown that frees stmts, and Attributes wraps a whole Connected class. Since these helpers now come from nvtest::ServerSuite, I delete the local copies in Reconnect. The plain diag() calls, such as the one in run(), then resolve to the inherited one.

The one visible rename is dbc_diag() to connection_diag(). I need to confirm that ServerSuite provides it under that name and that it reads the SQL_HANDLE_DBC record of connection->dbc. I also need to confirm that its diag() with no argument still targets the fixture's stmt. If so, the manual-commit test still checks that SQLEndTran returns SQL_ERROR and that the connection's state is 08S01.